When a metafile blit record carries a bitmap that has zero width or zero height, the player still goes on to decode and allocate it. Such records should be skipped up front, like oversized run-length bitmaps already are, so degenerate pictures cost nothing.

In MetafilePlayer::Blit, once BlitOp accepts the raster op, I read the DIB header when at least 12 bytes are present. For a core header (size 12) I take 16-bit dimensions; otherwise I take the absolute values of the signed 32-bit width and height. The record is dropped if w * h exceeds 64 times dibSize plus 65536. That bound is meant to stop run-length bitmaps that name more pixels than their bytes could hold. But when either dimension is 0 the product is 0, which passes any bound, so the empty bitmap still reaches Bitmap decoding and allocation.

I'll add w == 0 || h == 0 to the same early return and widen the comment to say why the product check alone misses this case. Only headers of 12 bytes or more get checked, so shorter DIBs still go to the decoder's own handling as before. A test should feed Blit a bitmap with width 0, one with height 0 (both core and info headers), and a normal small bitmap. It should confirm the first two are skipped and the last still draws.